When a file is replaced through the atomic-rewrite helper, the new file keeps the old file's permission bits but not its owner or group. It ends up owned by the writing process. Replacing a file should keep the old owner and group where the system permits, and tell the caller when it could not.

Today replaceFileContent stats the target and keeps only st_mode & 07777 for an existing file. It writes a temporary file, sets that mode, and renames it over the target. The temporary file is created by the process, so the replaced file silently changes owner and group. A root process rewriting a user's file hands it to root. I want the existing-file path to apply the old stat's identity through takeIdentity, as setIdentity already does. I do not want keepIdentity, because it raises a failure when the owner cannot be kept. A non-root process may give a file only a group it belongs to and cannot change the owner, so aborting the write there would break ordinary use.

Instead I re-fstat the descriptor and compare uid and gid, then return that as a bool from replaceFileContent. This probably assumes takeIdentity tolerates a refused chown while still applying the mode; that needs a check. The header comment and signature have to change. The other platform's version returns true, since it has no owner to keep. A brand-new file still gets newFileMode and returns true. Callers should be checked now that the function returns a value. Tests should pin down three things: the mode is kept with the result true for the process's own file, a new file gets newFileMode with true, and as root the owner and group survive.